When a wait is given up or the connection drops mid-statement, the server session may keep running that statement until the client happens to reconnect. It should be ended promptly, before anything is resent, and never by mistaking another session that reuses its id after a server restart.

Today `Fail` only notes `fLostThreadId` and closes the handle. The lost session is ended later, by `EndLostSession` inside `Connect`, and `tLostStatement` carries the statement across the reconnect. Until then the old session can keep running a write, possibly for a long time if no reconnect comes. A thread id alone is also weak: after a server restart another session can take the same id and be ended by mistake.

I want the session's address recorded next to its id. I can read it from `PROCESSLIST` for `CONNECTION_ID()` in the same query that checks `sql_mode`. `fThreadId` and `fSessionHost` then have to be set inside the try, before `EndLostSession`, and cleared at the start of `Connect`. On failure I plan to hand id and host to a `std::thread` that ends the session from a connection of its own. This avoids blocking the throw that tells the user. The reconnection probably has to wait for that thread before it sends the statement again, and the destructor must join it. `tLostStatement` then goes. A test should cancel a running write and check that the server session ends without any reconnect. It should also check that a session with a matching id but a different host survives.